Some lines in the test helpers, benchmarks and screen decoders do not follow the project's formatting style. Long one-line loops run past the column limit, and short calls are wrapped without need. Bring these files back in line with the formatter so style checks pass and diffs stay clean.

In DemoScreen1 there is a one-line loop that fills the 32 colour-table bytes at 0x2000. The loop header and the assignment sit on a single line that runs just past the column limit. The formatter would put the body on its own indented line. A few sibling spots have the opposite problem. In DrawScreen1 the `colours` lookup is split across two lines even though it fits on one. BM_Patterns is spread over three lines while the benchmarks next to it are one-liners. The fix is to apply exactly what the formatter produces. I am not choosing a hand style of my own, because that would just drift again.

This is whitespace only. The loop bounds, the shifts, the masks and the value expression `((2 + i % 14) << 4) | 1` stay byte-for-byte the same, so the output of Bsave(0x0000, vram) does not change. No test needs new assertions. The existing demo-screen and decoder tests should still pass unchanged. Running the format check over the whole tree is the real guard that confirms nothing else is left unformatted.